Toggling a breakpoint with the caret on a function's header line, its opening brace or its local declarations puts the breakpoint on the last statement of the function above, not in the function the user is looking at. On a line before the file's first function, nothing happens and nothing is said. The breakpoint should land in the function whose text holds the caret, and a line with no code should get a note in the status bar.

Today ToggleBreakpointAtCursor takes StatementAddressAt for the caret and toggles there when the address is non-null. The statement map treats a statement's text as reaching up to the next statement. So the lines between two functions' statements (the lower function's header, brace and declarations) resolve to the last statement of the function above. The text before the file's first statement resolves to a line-0 statement, and a line of 0 means no code.

The cause is that the statement map knows nothing about functions. I want the debug-products interface to answer two more questions. The first is the first statement recorded after a position, FindStatementAfter. The second is the function whose code holds an address, FunctionHolding, which returns its start, its end and the source line of its header; a library function gets header line 0. With these, the caret can take the next statement when that statement's function has a known header at or above the caret line, and either the holding statement is none or it lies outside that function. Otherwise the caret keeps the holding statement, or gets none. When there is none, ShowStopNote reports kMsgLineWithoutCode with the 1-based line, so the comment on ShowStopNote needs widening.

The test double also needs both methods and a list of function extents. Tests should pin down:
- a caret on a header line going to the lower function;
- a caret in a function body staying put;
- a caret above the first function giving the note;
- a library function, with header line 0, never pulling the caret.